The conversion between fax lines and the packed bytes written to TIFF and PDF works one byte at a time through a lookup table, with a shift and an OR for every byte. It runs for every row of every page on both the read and write paths, so it is an avoidable cost as page handling gets faster elsewhere. I want both directions to work a whole 64-pixel word at a time. The output must stay exactly the same on any host byte order, and the reader must still never touch input bytes beyond the given width.

Today FaxLineToBytes walks each 64-bit word of the line and, for each of its eight bytes, looks the bit-reversed value up in the constexpr kReversed table and XORs it with a byte flip. A null line becomes a memset of the flip value. FaxLineFromBytes first clears the whole line. It then ORs in (columns + 7) / 8 reversed, flipped bytes, each shifted into place, and afterwards masks the word holding the last pixel and zeroes every word after it, so that bits past the width are white. The result is correct, but it costs a table load, a shift and an OR per byte, when the same reordering can be done on a whole word with a few masks.

The line keeps pixel x in bit x % 8 of byte x / 8, and the packed forms keep it in bit 7 - x % 8. So the only difference is a bit reversal inside every byte, with no change in byte order. Three swap steps do that for all eight bytes of a word at once: adjacent bits, then pairs, then nibbles, each using the 0x55…, 0x33… and 0x0F… masks. I'll put that in a ReverseBitsOfBytes helper and drop the table. The flip becomes a word too, all ones or zero.

The word has to map byte 0 to the low byte on any host, because the line defines bytes by shifts, not by memory layout. A plain memcpy of eight bytes into a uint64_t would be wrong on a big-endian machine. LoadBytes and StoreBytes therefore memcpy and byte-swap when std::endian::native is big, which is why I need <bit>. On little-endian hosts the check folds away.

Writing is simple. Each word is reversed, flipped and stored. A null line reverses 0, so it yields just the flip, which is the same output the memset gave. Reading needs care. The old loop read exactly (columns + 7) / 8 input bytes, and I must not read further, since the caller's buffer may be only that long. So only the columns / 64 whole words are loaded directly. The remaining words are zeroed, and if columns % 64 is non-zero, the (columns % 64 + 7) / 8 tail bytes are copied into a zeroed eight-byte buffer. That buffer is loaded, flipped and reversed, then masked to the low columns % 64 bits. The mask matters because flip would otherwise turn the padding bytes into black pixels. Width is still clamped to 0 … kFaxLineWidth first, so zero or negative widths give an all-white line. I expect kFaxLineWidth to be a multiple of 64, so a full-width line probably never takes the tail path, though the mask would be harmless if it did.

Nothing else should need to change. The signatures and results are unchanged, and callers in the TIFF and PDF paths keep passing the same buffers. The new Group 4 coder elsewhere reads fax lines directly, so it is unaffected. I should still check that nothing else used kReversed before deleting it.

Tests should pin down byte-for-byte equality with the old table conversion for random lines, with whiteSet both true and false. They should check that a null line gives all 0x00 or all 0xFF. For FromBytes they should cover widths of 0, negative, 1, 7, 8, 63, 64, 65 and full, plus one larger than the line. In each case the bits past the width must be zero, and the input should sit in a buffer of exactly (columns + 7) / 8 bytes under a bounds checker. A round trip through both functions should return the original masked line.